The test helper that fires an action during a scan keys on the progress window repainting with a given notice. That moment depends on when the scan happens to let events through, so tests are timing-sensitive. The action should instead fire at a fixed moment: when the window with that notice closes and the scan's findings are logged.

NaJanela is an event filter that waits for a TFrmAguarde window. With no notice it acts on the first Show, when the first scan starts. With a notice it acts on the first Paint of a window whose LblAviso text matches. A paint only happens when the scan processes events, which the old comment ties to reaching a finding. So a test that wants to act partway through a check depends on when repaints happen to land. That is fragile and may never fire if the window is never repainted with that notice.

I'm switching the noticed case from QEvent::Paint to QEvent::Hide. Hide fires once, deterministically, when the scan's window closes. Per the new comment, that is when the scan ends and its findings are logged, which is still inside the check while the dialog's run continues. The empty-notice Show path stays as is, and the `feito` guard still makes it one-shot. The label is read when Hide arrives, so it probably still holds the notice then, but that needs confirming. Tests using a notice may need their expectations reviewed, since the action now runs after findings are logged rather than at the first finding.